When the app is killed partway through saving an uploaded file, the half-written temporary copy stays in the application data folder indefinitely. Nothing ever cleans these up, so they accumulate. Leftovers from processes that have ended should be cleared both at start-up and when the next upload is saved. A copy still being written by a running process must not be touched.

Today save_uploaded_file writes the content into a hidden file in the data folder and then renames it over the stored name. The hidden name is ".morvat-upload-<pid>-<n>.part", created with O_EXCL. If the process dies before the rename, that file is orphaned and no code path ever removes it. The pid in the name is what lets me tell an abandoned copy from a live one. Any file whose pid belongs to a process that no longer runs can go. A running process's copy must stay, because another instance may be writing it right now.

The updater apparently has the same problem with its ".morvat.update-" copies. So instead of inlining the check, I'll move naming and cleanup into shared helpers in base/process_temp_files, parameterised by prefix and suffix. For uploads, the temporary name comes from process_temp_file_name. The sweep runs on the already-open folder descriptor just before the temp file is created. For start-up I'll expose remove_abandoned_uploads. It opens the data folder, does nothing if the folder can't be determined or opened, and gets called in the shell setup after initialize_database. The header comment has to spell out the temp-name pattern and the cleanup. The test should plant copies named with an ended pid and with a running child's pid, plus an unrelated file, and check each entry point. Only the ended process's copy should disappear.